The drawing window ignores the pull-down menus that plug-ins add through their menu groups. A loaded plug-in such as MORVEK gets no menu on the bar, so its commands can only be typed by hand. Its help request also has nowhere to show. The plug-in's menus should appear on the menu bar after the window's own File, View and Help menus. Choosing an item should type its macro at the command line, exactly as a user would. Help should open in a viewer inside the window, where the links between pages work.

Today `buildMenus` puts up only the window's own menus, and `runCommand` is the only way a menu reaches the command line: it cancels what is running and then runs a line at "Command: ". The menu groups that plug-ins register probably already sit in `mvk::ui::HostMenus`, but nothing asks that registry which menus the host owns. Nothing listens for changes either, so the plug-in menus never reach the bar. A plug-in can load before the window exists, so the window has to read what is already there when it starts. It then has to follow later changes. I'll set the host menus to File, View and Help, register a change listener, and build once at construction. The destructor clears both.

I want `rebuildPluginMenus` to throw away and rebuild every plug-in menu on each change. Patching menus one by one looks cheaper, but a full rebuild keeps the order on the bar correct without tracking each insertion. The menus are small, so the cost is low. Item trees need care: separators, nested submenus, and grayed items that are shown but disabled.

An item's action should not go through `runCommand`. Menu macros are keystrokes, and "^C^C" at their start is what cancels, so a separate `runMacro` should type the macro as if by hand. For help, the window implements `showHelp` and opens a dialog with a `QTextBrowser` subclass. Its `loadResource` serves a "help:" scheme by reading topics out of the compiled help file. A relative link such as "placing.htm" then resolves against the page being shown. When a topic can't be read, the error text is shown as the page, so the viewer never comes up blank.

The test should pin down four things. The bar has four entries, with "&Help" third and "&MORVEK" fourth. The plug-in menu has four items: "&Place a coupling...", then a separator, and the fourth item starts help. Triggering the first item puts "MORVEK" at the "Command: " prompt, and running it prompts for the insertion point. Triggering the help item types "KAZHELP", and running it shows a visible viewer titled "About MORVEK". Following "placing.htm" from there reaches "Placing a coupling", which mentions "Press Shift". The screenshot tool should also capture the open menu and the help viewer for the documentation.